A request whose reply never comes can end later than its own time-out, because the requesting thread waiting in recv() only notices a time-out or cancel when its periodic receive tick expires. A request should end as soon as its time-out passes or it is cancelled, not at the next tick.

Today BoundReceiveWait clears O_NONBLOCK and sets SO_RCVTIMEO to `ms`, split into tv_sec and tv_usec. The requesting thread's plain recv() therefore returns EAGAIN at most every kReaderTickMs, and only then does it check whether its deadline has passed or it was cancelled. That puts a request's end up to a full tick past its time-out. A shorter tick would narrow the gap, but it would never close it, and the thread would wake more often while nothing happens. So I am making the wait unbounded, renamed LetReceiveWait and only clearing O_NONBLOCK, and having whoever ends the request interrupt recv() directly with a signal. The handler is installed without SA_RESTART, so recv() returns EINTR. MSG_DONTWAIT reads and writes still never wait.

Connect must install the handler before this, and each reading thread must unblock the signal. The header comment also changes, since the wait no longer times out. Tests should show that a 100 ms request with no answer ends with kDrvTimeout well under a second. They should also show that a request cancelled partway through its reply ends promptly and that the next reply still decodes whole. If a test hangs, it should shut the driver down and fail rather than stall.